The ladder collector draws arrows for packets that belong to no call, such as module reports, because it only checks that a packet is long enough and has a listed type. Only packets that belong to a call's seance should go on the ladder. Module reports and unlisted types should be rejected, so the ladder shows call traffic only.

Today, besides when the collector is full, `LadderCollector::add` rejects a packet only when it is shorter than `_PD_PACKET` or when `labels_.label` returns empty. It then reads the seance straight out of the header with `detail::load_le32` at the `seance` offset. That trusts the header's seance field on every listed packet, including module reports that carry no call. So the ladder gains arrows and spends `max_arrows_` budget on traffic that belongs to no call. I want one authority to say whether a packet belongs to a call. `call_seance` from the call model is the natural choice, because the rest of the call code probably uses that same rule. Repeating the header read here with an extra type filter would drift apart from it.

The call check goes first, before the `kept_ >= max_arrows_` test. That way non-call packets never count toward `dropped_`. The label is still computed afterwards for the arrow text. I need to check that `call_seance` rejects short buffers, so the old size guard is not lost. The header comment on `add` should name module reports too. A test should feed a module report, an unlisted type and a too-short packet and expect false with no change to `dropped_`. A call packet should still be kept under its seance.